The text signature generated for a bound function or class (the part `inspect.signature` and `help()` read) always shows an optional parameter as "=None", whatever default the parameter spec actually declares. A parameter written "Type name=0.0" comes out as "name=None", which misleads anyone reading the signature or tooling that relies on it. Each optional parameter should instead show the default text that was written in its spec, trimmed of surrounding spaces. Parameters without a default should stay as they are now.

Right now `prepare()` parses each parameter and, when it finds no '=', bumps `nrequired_`. The text after the '=' is never kept. Both `bind_row` and `class_doc` then rebuild the signature string by checking whether `i >= nrequired_` and appending a hard-coded "=None". So the declared default is thrown away at parse time, and the two signature builders can only guess it.

My plan is to record the default while parsing, since that is where `eq` and `end` are already known. I take the text between `eq + 1` and `end`, trim spaces at both ends with `is_space`, and build "=<text>" through `PyUnicode_FromFormat` with a length-bounded "%.*s". `keep_utf8` holds on to it, and it goes into a new `defaults_` array next to `param_names_`, which needs a declaration in the header. Both signature builders then append `defaults_[i]`, or nothing when it is null. That also removes the duplicated optional logic from those two places. `nrequired_` still governs argument checking, so I leave it alone. A null return from formatting has to propagate as -1, the same way the name lookup does. An empty default such as "name=" would render as "name=", which is probably acceptable but is worth a look.

The header comment should also mention a non-None default. Tests should check that a function declared with "x=0.0" reports "(x=0.0)" in `__text_signature__`, that "name=None" still yields "=None", that a method keeps "$self", that padding around the default is trimmed, and that the class doc signature matches.